The main form class carries four member functions (Timer1Timer, Button1Click, CellGrid1GetAlignment, CellGrid1ClickCell) that only pass each call straight on to the handlers object. They clutter the form's interface and pull in a platform header it would not otherwise need. The form's events should reach the handlers directly, and behaviour must stay exactly as it is.

Right now the button's OnClick lambda calls TForm_main::Button1Click, which does nothing but call handlers_->Button1Click(). The timer and grid members do the same for their events. The comment in the header calls them the handlers bound as the window is built, but the real logic lives behind handlers_. The only reason the header includes platform/alignment.h is the CellGrid1GetAlignment signature with TAlignment and TVAlignment. I could keep these members and make them private. That still leaves a redundant hop and the extra include, so I'm removing them and having each binding call handlers_ itself. For Button1, that means the lambda captures this and calls handlers_->Button1Click().

The lambda reads handlers_ when the click happens, not when it is bound, so it needs handlers_ to be valid at that moment. That was already true, because the old forwarder read it at the same point. The include can go once nothing in the header uses TAlignment. I still need to find where Timer1's and CellGrid1's events are wired, since LoadTimer1 only creates the timer and sets Enabled. Any reference there to the removed members must be repointed at handlers_, or the build breaks. A test should check that clicking Button1 calls the handlers' Button1Click exactly once, and that grid alignment and cell clicks still reach the handlers.